In hint mode, pressing an element that has a hint shows its hint and does not click it. While the button is held, though, the element still gets marked as pressed, so it redraws pressed and can drag or scroll. A hint press should leave the element entirely untouched.

HandleHotWindow checks for hint mode only when it consumes a left press from gMouse.leftPresses. There, if gWindows.hintMode is set and hot->hintText is non-negative, it calls guiShowElementHint instead of setting kWindowPressPending. The earlier LeftHeld() branch has no such check. It redraws the hot window and sets kWindowPressed whatever the mode. An element with a hint therefore shows as pressed, and anything that keys off kWindowPressed can act on it, probably dragging or scrolling, even though the click itself is suppressed.

I'll put the condition into one small helper and use it in both places, so the held branch and the press branch can't drift apart. Elements without a hint (hintText below zero) and normal mode are unaffected. A test should enter hint mode, hold and press on a hinted window, and check that kWindowPressed and kWindowPressPending stay clear while the hint is shown. It should also check that an unhinted window in hint mode is still pressed normally.